Several UI test files each define their own small helper for answering a Yes/No message box. This one has a local SayYes. The copies drift apart, and a failure tells you little. Answering a message box should work the same way in every UI test, and a failure should say which button was missing.

In this test file, SayYes hooks the next modal through uitest::OnNextModal. It casts the modal to a QMessageBox, asserts it is not null, and clicks its Yes button. If Yes is absent, the call on the returned button pointer is unchecked, so the test probably crashes rather than failing cleanly. Other test files have their own variants, such as an Answer helper that packs the title and text into one string. The shared uitest helpers are gaining AnswerNextMessage. It records the title and text in a SeenMessage, asserts that the box and the button exist with a message naming the button, and then clicks it.

So I drop the local SayYes and its anonymous-namespace definition, and call uitest::AnswerNextMessage(QMessageBox::Yes) right before clicking CmdGaiMing. I ignore the returned record here, because this test only needs the rename confirmed. The existing expectation on Contents after the rename still pins the behaviour. The helper has to be registered before the click that opens the modal, the same order SayYes used.